The pay screen does not fit modern iPhones. Its order summary starts at a fixed offset that assumes a 64-point bar, so on a notched phone the product name can sit under the navigation bar. In landscape, content runs under the notch side. The pay-way list never scrolls, so when there are more ways than space, the pay button lands on top of them. The screen should stay below the bar and inside the safe area in both orientations. In landscape the space should be used sensibly. The pay button should always stay reachable at the foot of the screen, with the pay ways scrolling when they don't fit.

Today `layoutScene` hard-codes everything. It starts at y = 64 + 16, places labels at x = 15, stretches the billion bar, the coupon row and the table across the full width, and sizes the table from `tableViewHOwned_`'s constant. It then puts the pay button at `max(y, height - 80)`, where y is the table's top, not its bottom. `loadView` also turns scrolling off on the table. So on a tall list the button covers the pay ways and nothing scrolls. With a 44-point status inset plus a bar, the first label sits under the bar. In landscape, the left and right insets are ignored entirely.

The cause is that the layout reasons in fixed numbers rather than in the view's real geometry. I'll derive a top edge from `safeAreaInsets().top`. I'll raise it to the navigation bar's bottom, converted into the root view's coordinates, when there is a navigation controller and its bar isn't hidden. Left and right come from the safe insets, which gives an inner width. A hard-coded 88 would only move the problem to the next device. Wrapping the whole screen in a scroll view would hide the pay button below the fold, and that button is the one control that must stay visible.

For landscape I'll split the screen when width exceeds height. The order summary, billion bar and coupon row take a left column of `floor(inner * 0.45)`. The pay ways and the pay button take the rest, starting 8 points right of the column. In portrait the column is the whole inner width. `billionBtn` and `couponBtn` are subviews of their rows, so their x positions must become relative to `column`, not `width`, and must not add `left`.

The pay button is pinned to `height - safe.bottom - 16 - 44`, but never above the pay ways' top. The table gets `min(rows, room)`, where room is the space between its top and 8 points above the button, clamped at zero. Scrolling is enabled exactly when the rows exceed the room. That decision moves out of `loadView` into the layout, so the early `setScrollEnabled(false)` goes. The constant on `tableViewHOwned_` keeps meaning the full content height, and the frame, not the constant, shrinks. Widths are clamped at zero for degenerate sizes.

A few edge cases. With no navigation controller, or a hidden bar, only the safe inset counts. In landscape the pay ways start at `top + 8` rather than under the summary. Very short screens can make room zero, and then the table collapses and scrolls instead of pushing the button off. The same safe-area and bar logic probably applies to other user-centre screens laid out with fixed offsets. Those need their own layout passes, and I'll look at them alongside this one.

A test should open the pay screen under a 375×812 profile, once in portrait with a notch and once in landscape with side insets. In both cases it should assert that the product name's top is at or below the bar's bottom. It should check that the product name, the table and the pay button lie within the left and right safe insets. It should check that the button ends above the bottom inset and that the table ends above the button. Finally, it should check that scrolling is on, and the table's frame height is below the constant, only in the landscape case.